The sizing document holds exactly one sizing: one request, one file, and undo over that request alone. Customers now want one project with several sites, shown one at a time on the form. A file should be able to hold all of them, and a plain sizing file should still open as a project of one site. Adding, removing, moving, renaming or switching sites must be undoable like any other edit. Saved-state tracking has to notice changes to sites other than the one on screen, so closing or replacing the sizing never silently drops another site's work.

Today the document keeps m_request, m_filled, m_strFilePath and m_saved. IsModifiedSinceFile compares Current() with m_saved, and HasUnsavedWork compares the request with what was filled in and with an empty request. Snapshot captures only the model/labels and the request. There is no place for any site beyond the one on the form, so neither undo nor the unsaved-work check can see one.

I'll hold the project as a std::shared_ptr<const CProjectState>, which the snapshots can also carry. Undo steps then share one immutable project instead of copying every site's sizing. RestoreProject can compare pointers and emit ProjectChanged only when a step actually changes the project. The project's entry for the shown site is left stale on purpose, and ProjectNow merges Current() into it. The alternative is writing every form edit back into the project, which would make each keystroke a project change and churn through new pointers. I'll keep three entry points. EditProject is one undo step for changes that leave the form on its site; it does nothing when the new project equals the old one and resets m_nLastMergeKey. SetProjectInAction and SetRequestInAction are used inside a form action that switches sites, so the project, the applied sizing and the request land in one step. ResetProject is for opening a file or starting new and records no step.

Saved state needs care. An optional<CProjectFile> m_savedProject records what a project file holds. When it is empty, the file is a plain sizing set through SetFile. In that case, having more than one site must count as modified, and without any file at all it must count as unsaved work. SetProjectFile defaults to the project as it is now, which suits both save and open.

Other code has to follow: the constructor starts the project as one empty site, Snapshot includes the project, Undo/Redo probably restore it, and open, save and new go through projects. Tests should pin down several things. Undoing a site switch brings back both the project and the form's request. A no-op EditProject records nothing. A freshly saved project is not modified. A sizing file with a site added is modified. A new sizing drops back to one site.